The line-command tests check things piece by piece: a count first, then one field of one row at a time, and only some of the Roman-numeral lines. When something goes wrong, a failure shows one mismatched field, or stops at a size check, and hides the rest of the state. Some checks are also weaker than they look. For example, "the earlier copy stays in place" only counts the clipboard rows. Each of these checks should compare the whole expected result in one readable value, so that a single failure shows everything that differs.

Today the tests carry their own small structures. LineValues bundles code, name, quantity, price and amount, and needs a defaulted operator== plus a hand-written operator<< so gtest can print it. ClipboardRow holds sequence, quotation number and unique line number. The tests then go through these field by field. The clipboard test asserts the row count, then loops and checks each field of each row. RomanNumbersStopAtTen checks only lines 0, 9, 10 and 11. OnlyStoredLinesAreCopied first checks one row's unique line number, and later only that the clipboard still has one row. When a count is wrong, the ASSERT stops the test before any content is seen. When content is wrong, the reader gets one field out of context.

I want every check to be a single comparison of the whole picture, in a form gtest prints directly. The simplest such form is a string, or a vector of strings. So LineValues becomes a std::string reading "code name quantity x price = amount". ClipboardRows returns "sequence|quotation|unique line number" strings. The struct, its operators and the <ostream> include can go. I could keep the structs and add printers and comparisons, but that means code to maintain for each shape. Strings also match the Shown, Figures and Strings style the other screen tests are moving to. For the numbers I use format("0.####"), the same pattern Figures uses, instead of the old "0.00"/"0" mix. Trailing zeros disappear and fractional quantities still show.

With whole-vector comparisons the pieces fall into place. The clipboard test compares against three expected strings, "001|source|…" through "003|…", built from Line(0), Line(2) and Line(3). A size mismatch then shows both full lists instead of aborting. The ASSERT_FALSE(source.empty()) guard adds little, because an empty source would surface in those expected strings anyway. RomanNumbersStopAtTen compares all twelve names from Names(), so the middle numerals Ⅱ to Ⅸ are covered too. In OnlyStoredLinesAreCopied I keep the expected one-row clipboard, built from the header's 営業見積No and Line(0)'s unique line number, and compare against it both times. The "earlier copy stays" claim then checks content, not just a count of one.

Two call sites used fields of the old struct. In the paste-overflow test I compare Line(0).商品コード with the part of copied[0] before the first space. That relies on the code being the first token and containing no space. Item codes like "ST-00002" fit that, though it is worth keeping in mind. In the clipboard paste loop, the screen text at the cursor was compared with copied[0].name. Taking the name back out of a formatted string would be clumsy, so I compare the shown 商品名 with Line(t.at).商品名 instead. That checks that the screen shows what the model holds. Whether the pasted values themselves are still checked against copied elsewhere in that loop needs a look, so this step does not quietly drop coverage.

Other parts of the file that build or read LineValues, such as CopyFrom and any comparisons against ValuesOf, should keep working, because equality of strings replaces the defaulted operator==. I still need to confirm that nothing else reads .code, .name or the ClipboardRow fields.

What the tests should pin down stays the same: the clipboard holds exactly the stored marked lines, in order and numbered from 001. Roman numbering stops after Ⅹ and leaves the rest unnumbered. A later copy of only unstored lines leaves the earlier clipboard unchanged. An overflow paste keeps the first copied line's code at the cursor.